When a replacing save writes a file that ends up owned by another user, the new file sits beside the target already in that user's hands. In a sticky folder, that user could swap it before the rename. The save should keep the new file out of his reach until it takes the old file's place, and the documentation should say so.

Today a replacing save creates a new private file directly beside the target. That file takes the old one's owner, group, attributes and flags before any line goes into it, gets every line, is synced, takes the old mode last and is renamed over the old file at close. When the owner is another user, the file is his from the start. In a sticky folder he may remove or rename his own entries, so he could put a different file under the temporary name before the rename runs. The check afterwards of what the name holds would only report that once it is done.

I will put the new file, only when it goes to another user, in a private folder that belongs to this save and sits beside the target. That user cannot reach entries inside it. Keeping the folder beside the target probably keeps the rename within one filesystem. Files that stay the saving user's keep the simpler path. The folder has to be removed after the rename, and probably also when a stopped save leaves one behind. The cleanup of leftover temporary files, which touches only a save's own files, still needs a look to see whether it covers such folders. The header in the other file needs the same wording. A test should save over another user's file in a sticky folder and check that the new file is written inside the private folder, that the target ends up with the lines, and that no folder is left behind.